When two runs generate files with the same names into one output folder at the same time, the folder can end up holding some files from one run and some from the other. It should always hold one run's complete set. Also, when temporary files can't be tracked for cleanup, the error always says "too many files at once", which hides the real cause.

Today `writeOutputFiles` calls `writeFilesTogether` with nothing coordinating other processes. Each run writes temporaries and renames them into place one by one, so two runs' renames can interleave. I'll take a per-folder lock from `lockFolderForRenames(state.outputDirectory)` around the `writeFilesTogether` call only, and release it with `unlockFolder` before the error is printed. That way the second run waits and then overwrites the whole set, instead of both runs mixing files. Those two helpers and their behaviour when the lock can't be taken still need a look in their own file. A test should run two writers with different contents for the same names and check that every file comes from one run.

In `writeTemporary`, the marking loop keeps calling `markTemporaryFile` after one call fails and then reports a fixed "too many files at once". I'll change `markTemporaryFile` to fill in `reason` itself and stop at the first failure, so the message names the real cause. Its declaration and any other callers have to change to match. A test should check that a marking failure returns false and passes that function's reason through.